Several source files each define their own file-local helper called `nameOf`, and each one does something different: a cipher name lookup, certificate subject/issuer text, and an X509 object's name. This makes the code hard to read, search and debug. Each helper should get a distinct, descriptive name, and behaviour should not change.

In this file, `nameOf(const CipherRow&, Mode)` returns the OpenSSL cipher name for a given mode, such as `row.cbc` for CBC and `row.ecb` for ECB. Its only caller is `startRecord`, which passes the result to `EVP_get_cipherbyname`. Other files in the library also have a `nameOf` helper: one returns a certificate's subject or issuer text, and another returns an `X509_OBJECT`'s name. They share a name but do unrelated work. That is probably legal, since each seems file-local, but searches and stack traces cannot tell them apart. I am renaming this one to `cipherNameFor`, which says what it returns. The other files get matching renames (`certNameText`, `objectName`, and `walk` becomes `walkChain`).

Merging the helpers into one overload set is not an option, because their signatures and purposes have nothing in common. The switch logic and the mode-mask handling in `startRecord` stay exactly as they are. I still need to grep for any other uses of `nameOf` in this file. Existing cipher tests that resolve CBC and ECB ciphers should keep passing unchanged. No new test is needed.